When a real number is exported to XLS through the wizard, the cell is built from the value's text. That text holds only 15 significant digits, so 0.1 + 0.2 reads back as 0.3. The WK1 and Quattro worksheet exports already store the double whole. XLS should do the same, so that a reader such as xlrd gets back exactly the double that was exported.

At the moment, TRODirezaToWorksheet overrides WriteCell so it can keep a pointer to the cell's double in FExactNumber. It only does this for cvFloat cells whose field is not ftSingle. Its WriteData then writes that double for opNumber records. The custom XLS writer has no such hook. For ctDouble and ctCurrency it parses the 15-digit text with TryStrToFloat, so the extra digits are lost. I could copy the WriteCell override into the XLS writer, but that would give two copies of the same exactness rule. Instead I'll move the logic into TRODirezaToCellFile::WriteCell. It sets FTypedNumber just before calling WriteData and clears it afterwards through a scoped reset. TypedNumber() exposes it. The worksheet writer drops its override, its member and the Field.h include, and reads TypedNumber(). The XLS writer checks TypedNumber() first and falls back to the text. The string road and single fields keep a null pointer, so they behave as before. A single's text already carries its 7 digits.

The existing worksheet test then gets an XLS case. It fills one float column with 0.1 + 0.2, 1/3, 123456789.12345679, -2.5e-7 and 3.5, runs the wizard to completion, and, when xlrd is available, expects each value to come back as a number with every digit intact.